The settings window's icons come from the desktop icon theme, or from the Qt style's stock pixmaps when no theme is available. That covers the appearance picker (system, dark, light), the storage-mode picker, and the Manage Storage button. Because of this they look different on every platform, sometimes wrong (shade or unshade arrows standing in for dark and light), and they do not follow the app's own appearance. The icons should be the app's own symbols, tinted in the current button-text colour, matching the symbols the main toolbar now uses. They should recolour when the appearance changes.

Today the settings form builds its icons with a small helper, `themed`. It asks `QIcon::fromTheme` for a freedesktop name like "weather-clear-night" or "drive-harddisk", and otherwise falls back to a `QStyle::StandardPixmap` from `style()`. On a system without an icon theme, the appearance picker shows a desktop icon and two title-bar shade arrows. The storage picker shows a hard disk and a floppy. None of these carries the app's colour. They also clash with the toolbar, which is moving to our own symbols drawn through `SheetParts::icon` in the button-text colour.

I'll replace `themed` with a `symbol(name, widget)` helper. It calls `SheetParts::icon` with a symbol name and `widget->palette().color(QPalette::ButtonText)`. The appearance options become "circle.lefthalf.filled", "moon.fill" and "sun.max.fill", and the storage modes become "internaldrive" and "externaldrive". The Manage Storage button reuses "internaldrive". I'm keeping the icons in the same shared helper rather than adding a separate icon set for settings, so the settings window and the toolbar stay in step. I still need to check how `SheetParts::icon` handles a name it doesn't know, since there is no longer a style fallback behind it.

The tint is read from the palette when the form is built, so a palette switch would leave stale colours. I'll override `changeEvent` to forward to `QWidget::changeEvent` and then, on `QEvent::PaletteChange`, call `retranslate()`. I'm assuming `retranslate` rebuilds the form, which is what it appears to do, since it ends by recomputing the fixed height. That needs confirming. The call is guarded by `m_scroll`, so a palette change that arrives during construction, before the form exists, does nothing. Rebuilding also re-runs `selectStored` on the pickers. The stored selections should therefore survive, but I want to check that a rebuild never fires the `write` handlers in a way that changes settings. `changeEvent` also needs a declaration in the header.

The main window gets the matching treatment. The folder, share and progress-cancel actions lose their standard pixmaps and are painted in `refreshColours` from `QApplication::palette()`. That is where the toolbar already repaints the sidebar icon, so both windows will draw from one symbol source.

For tests, I want to pin down four things. Each appearance and storage-mode item in the combos with the object names "brinvale.settings-appearance" and "brinvale.settings-storage-mode" should have a non-null icon. "brinvale.settings-manage-storage" should have one too. Sending a palette change with a different `ButtonText` colour should rebuild the form without changing the selected stored values. No settings should be written as a side effect. A sampled icon pixel should follow the new colour, if `SheetParts::icon` renders deterministically enough to compare.